A song key can be turned into text such as "C major" or "F# minor", but text cannot be turned back into a key. Users need to enter a song key for previews, in the long form or in common short forms like "Am", "F#m", "Bb" or "Ebmin", and get "no key" for anything else. Flats should map to the matching sharp keys.

Today there is only the one direction, KeyIndexToText, which gives the tonic name plus " major" or " minor" for indexes 0..23. I'll add the inverse next to it. I lowercase and trim the input and look up the first character, uppercased, in a letters string laid out by semitone with gaps, "C D EF G A B", so the position is the tonic. The check that the first character is not a space keeps it from matching one of those gaps. A following '#' raises the tonic and a 'b' lowers it. Because everything is lowercased, in "bb" the first b is the tonic and the second is the flat. The rest, trimmed, must be empty, "maj" or "major" for major, or "m", "min" or "minor" for minor. Anything else gives -1.

There are edge cases. Wrapping by (tonic + 12) % 12 makes "Cb" give B and "B#" give C. "b minor" works because the space stops the b being read as a flat. Lowercasing also means "AM" reads as minor, which is acceptable for typed keys. Tests should pin a round trip through KeyIndexToText for all 24 keys, the short forms, flats folding onto sharps, the wrap at C and B, and -1 for empty text, an unknown letter or a stray suffix.